Menu commands for a document window are wired by string selector names such as "saveDocument:". The window controller registers a closure for each name when it is set up, and a separate catch-all validation routine decides each item's enabled state, title, check mark and visibility. A misspelt name fails silently. A command's title, shortcut, handler and validation live in different places. The menus should be built from one typed description of each command, so the window offers plain operations and validity checks. Renaming or removing a command should then break the build instead of quietly greying out an item.

Today WindowController inherits Responder. Its setUp registers a closure per selector string with addActionHandler: the pane toggles, the library commands, move-to-library, toggle-linked, the outline and preview toggles, newTab, and the save, revert and duplicate file commands. nextResponder() hands the chain on to the document. The validate(MenuItem&) override returns an optional bool and mixes several jobs keyed on the item's action string: mirroring preferences into check marks, naming toggles, hiding items that do not apply, disabling library commands without a library, and retitling "Move into". The menu side has the same problem. It builds items from a title key, an action string and a key mask at every call site, and has an "untitled" helper for items whose title only validation supplies.

The root issue is that the only link between a menu item and its handler is a string. A typo, or a handler that is never registered, just leaves the item disabled or hidden. Nothing tells me which commands a window answers without reading the whole lambda block. I want a single command table. It should know each command's title, shortcut, which kind of target carries it out, and how to validate it. The window then exposes ordinary member functions the table can call. That is why the old private validateMoveToLibrary and revertDocument become public. validateMoveToLibrary now returns bool so the table can use it directly as the enabled state. New public pieces are added the same way: toggleLibraryView, showAndFocusLibraryView, findInLibrary, makeLibraryDocument, makeLibraryFolder, moveToLibrary, toggleLibraryLinked, newTab, saveDocument, duplicateDocument, and the preference setters that take the item's represented value.

Keeping the Responder base and only swapping strings for an enum would still leave the big validate switch in the controller. So I move validity into small predicates next to each command: canSaveDocument is true when a document is attached, canRevertDocument, hasLibraries, and showsMarkdown, which hides the outline item outside Markdown. Items that need retitling get a validator that receives the item: "Move “Notes.md” into “Writing”", and the linked toggle naming the library. The header comment changes to match. The controller still sits after the window and leads to its document, but the table now validates items from what it answers.

Edge cases need care. newTab never used the window, but it stays a member so the table can address it uniformly. toggleLibraryLinked must do nothing without a library, and it must still reselect the current library item afterwards. Save failures have already offered Save As, and a locked document explains itself, so saveDocument must not present a second error. The library commands show the pane before acting. The preference setters take a QVariant because the choice items carry their value as the represented object. I still need to check that togglePreview has a public entry point the table can reach.

Other parts have to move with this. MainMenu builds items through the table and registers itself as an application target with the dispatcher. Theme and editor-size updates switch from NotificationCenter observers to Settings signals (themeChanged, editorSizeChanged) connected with this as context, so the dispatch and notification includes can go. The table's own definitions for the window's commands also need writing, and the menu's choice helper takes the typed command instead of a selector.

Tests should pin down the dispatcher's behaviour with the typed chain. A target that handles a command receives the performance. A target that disables a command leaves its item disabled. A validator that retitles an item changes its title. A command no one handles stays disabled or hidden as the table says. For the window, check marks should follow the settings, the outline item should hide for non-Markdown documents, and Save should disable with no document.